The CIS simulator always puts a blank line before each binary message listing. So it can't act like a real service that lists the next binary right after the previous transfer with no line break. The client's handling of that case can't be tested, so this service behaviour needs an opt-in option.

Right now OfferNextBinary always opens its output with a CR LF, then the two CisListingLines, then the question. It is called from Download for the first listing and from OnDownloadName after a completed transfer. Only the second call is the case I want to change. A real service may start the listing on the same line the transfer left the terminal on. A client that reads the listing line by line could then get the sender line glued to leftover transfer bytes. The simulator never produces that, so I add a tightListing option to CisOptions. OfferNextBinary gets an afterTransfer flag that defaults to false, so the call from Download keeps its leading break. OnDownloadName passes true.

I gate on both conditions rather than on the option alone, because the first listing doesn't follow a transfer. The command-line parser and usage text need a --tight-listing entry. An end-to-end test with several binaries, tight listing and echo together should pin down that each message keeps its sender and name.